A file sent between two engines is packed and sealed in full before any byte goes out, and the two-engine exchange test only sends small files. Sending a file much larger than the socket accepts at once needs coverage, so that a stall or lost data between packing, sealing and the socket shows up.

The exchangeFiles test in TestTwoEngines sends two files: a short greeting from ann to ben, and a 300000-byte patterned buffer from ben back to ann. Both go through the socket at once, so nothing checks the path where sending has to wait for the socket to drain, or where packing has to wait for sending. The sender is moving to a sealed container that streams out chunk by chunk with a limit on unwritten socket bytes (SocketHighWater in the sender), so the test needs a file big enough to fill that limit many times over.

I add a third way, ann to ben, named noise.bin, with 24 MiB of seeded QRandomGenerator output. It is random so that compression cannot shrink it below the socket's appetite, and it is seeded so failures repeat. The byte count is a multiple of four, so fillRange covers the whole buffer. The existing loop already writes the file, sends it and compares what arrives, so it needs no other change. It probably needs a check that the test's timeouts still allow for the extra size.